Neither the generation run nor the folder verify has a speed chart today. The progress dialog shows only where the work stands now, and nothing is kept once it closes. I want a window, opened from the main dialog's menu, that charts the speed of the run or verify going on. When nothing is running it should show the last one, so a slowdown can be seen while it happens and checked afterwards.

Right now the Qt main dialog runs a generation in prepareAndStartRun and a verify in verifyFolder. Each puts a progress dialog over a worker and joins the worker at the end. Neither keeps any record of speed over time. I'll give the dialog a RateSampler that exists only while a run or verify is going on. For a run it reads sampleOf(generationJob). For a verify it reads bytesChecked, filesChecked and damagedBytes. After the join, the samples go into lastSamples, and a lastRead flag records whether they came from a verify.

The chart window takes a callback instead of a copied vector. The callback returns the sampler's samplesSoFar while one is running and lastSamples otherwise, so the same window goes on from live data to the finished record. I hold the window in a QPointer so a second menu pick raises the open window instead of making another. A closed, deleted window reads as null, and speedChart() returns null while no chart is open. The win32 dialog needs the same members and a new system menu command.

Tests should cover three things. Opening the chart twice leaves one window. The accessor turns null once the window is gone. The samples and the read flag are kept after a verify and reset when a run starts.